The test file finds the save tool on Windows with its own loop around the module path, and that loop does not check for failure. Table-driven test cases also show up as raw bytes in the test log. Failures should be reported clearly, and each case should show by its name.

Right now toolProgram on Windows grows a wide buffer around GetModuleFileNameW until the returned length fits, then takes the parent folder and appends quorvane-save.exe. If GetModuleFileNameW returns 0, that loop treats it as a valid length of zero and builds a nonsense path. The shared process helper now provides ProgramFolder for both platforms: the Windows version calls failed() when the length is 0, and the other version reads /proc/self/exe. So the test should just call ProgramFolder() and append the exe name, and the non-Windows branch keeps using QUORVANE_SAVE_BINARY.

For the log, I am adding a PrintTo template that googletest can find. Its requires clause limits it to types that have a name member, so it affects the table cases and any other type with a name member. The test to check is that a failing parameterised case shows its name. RunProgram now also throws "cannot run …" when exec fails, so a missing tool binary should fail the test with a readable message.